When a docking bar such as the Output bar is turned into a tabbed document, the main window switches to the document menu as if a ladder view were active. The bar has no document template, so it should keep the frame's menu. The menu should change only when a real document is active, including when the user clicks back and forth between tabs.

Right now `OnActiveDocumentChanged` picks the menu from one test: a non-null active subwindow means `kDocumentResourceId`. A bar turned into a document is a `QMdiSubWindow` too, so it gets the document menu even though it has no template. The fix is to exclude bar documents in that test by using `IsBarDocument`, so a bar gets the frame menu just as having no document does. There is a timing problem, though. The bar's subwindow probably becomes active before `DockingBarDocuments::ToDocument` records it in `m_barDocuments`, so the first activation would still be treated as an ordinary document. I'll have `DockingBarDocuments` emit a signal right after it inserts the mapping, and connect it in `CreateDockingBars` so the frame re-runs `OnActiveDocumentChanged` for that subwindow. The alternative is to reorder the insertion inside `ToDocument`, but whether the subwindow activates before its insertion is hard to control, and the signal doesn't depend on it.

The test turns the Output bar into a document and expects the frame menu. It then opens a ladder by double-clicking a program unit and expects the document menu. Finally it clicks the group's tab bar through output, ladder, output and checks at each step that the active window and the menu agree. The tab clicks show that normal activation changes keep classifying bars correctly after the initial open.